Document edits cannot be undone. Replacing an entry's text, removing an entry or moving one simply destroys or changes what was there, so a teacher who makes a mistake has to redo the work by hand. We want every edit to be reversible, with the document put back exactly as it was: the same entries in the same places with the same numbering, and a restored entry that is the very object it was before, not a copy. Without that, undo breaks anything that points at the entry.

Today ReplaceText edits in place. For a library-backed entry it builds a new TText that carries the old identity, disposes the old slot and swaps in the new entry. For an owned entry it just overwrites the fields with SetTextFields and clears Damage. Either way the previous state is gone: the old entry is freed, or its text is overwritten. There is also no way to take an entry out of the list without freeing it, so an undo step cannot hold an entry and put it back later. I want ReplaceText to always build a fresh owned entry. For an owned slot it starts from the old text's CreateText, and for a library slot it starts from a new TText that keeps the identity. It then swaps that in, renumbers, and hands the old entry back untouched. A damaged entry gets a fresh one, so its damage is dropped naturally.

I also want DetachAt and AttachAt that move the same object out of the list and back in. I don't want to clone entries for undo, because cloning would break pointer identity for IndexOf and for anything else holding an entry. Entries must be freed through Dispose, since an owning entry frees its text and chunk, not through delete. So held entries go in a unique_ptr with a disposer, which also frees them if an undo step is dropped or an exception fires midway.

InsertEntries needs to accept a free TText. CreateContent adopts the text it is given, so I copy the text and its chunk; otherwise the caller and the document would both own it.

The checks for placeholders and numbering room still run before anything changes. AttachAt must accept an index equal to the list size, and reject a null entry or an index out of range. Callers that ignore the returned entry just free it.

Tests should pin down four things. ReplaceText returns the exact pointer that was in the slot. DetachAt followed by AttachAt restores the same pointer and the same numbering. Inserting one TText twice gives independent entries. An index of size+1 throws.